Messages that quote a JSON value cut it at a fixed byte count. That cut can split a multi-byte UTF-8 character or an escape such as "\u001b", which leaves garbage in the message. Non-ASCII text also shows up escaped instead of readable. Parsing should name a UTF-16 or UTF-32 file as an error, with or without a byte order mark, and reject a zero byte after the document. A UTF-8 byte order mark should be skipped. Users should get clear, readable messages.

Today `Shown` writes the value compactly with an empty indentation. If the text is longer than 40 bytes, it keeps the first 37 and appends "...". The writer runs with its default settings, so non-ASCII characters probably come out as \u escapes. Either way, the blind cut at 37 can land inside a character or an escape. I will turn on `emitUTF8` so strings keep their characters. Then I will cut at a character boundary with a helper, `Utf8Prefix`, which I declare in the header so tests can call it directly. A UTF-8 character is at most 4 bytes, so the helper steps back over at most three continuation bytes. A byte that is not part of valid UTF-8 counts as a character of its own, so the helper never steps back further than that. After that, an escape cut short has to be dropped whole. A backslash only starts an escape when it ends an odd run of backslashes, and a "\u" escape is six bytes long. Going back to escaping everything as ASCII would not help, because the escapes themselves can still be split.

For `Parse`, a wide text should be reported by its encoding rather than by some confusing syntax error. I can tell the encoding from the byte order mark, or without one from the zero bytes of the first character, which is ASCII in any JSON text. I also need to handle very short inputs of two or three bytes. The header comment has to describe all of this, including the zero byte after the document.

Tests should cover:
- `Utf8Prefix` at each possible split point and on bytes that are not UTF-8.
- `Shown` with multi-byte text and with escapes straddling the cut.
- UTF-16 and UTF-32 in both byte orders, with and without a mark.
- A UTF-8 mark that is accepted.
- A trailing NUL that is rejected.